Two platform implementations of GetPrivateProfileString each carry the same logic for falling back to the default when there is no readable file or no matching key. Both must cut the result the same way. Keeping two copies risks the behaviour drifting apart, so it should live in one place.

Today each GetPrivateProfileString reads the file into an optional string. If there is content, it asks ProfileValue for the key and returns the value when found. Otherwise it returns ProfileDefault(defaultValue, size). One variant first converts the content to UTF-8 through ToUtf8 and EncodingOf and runs the same lookup on that text. The "value or default" branching is copied in both. It is easy for the two to diverge, for example if one stops truncating the default to size - 1 characters.

I will add one helper to the profile header, next to ProfileValue and ProfileDefault. It takes the optional content, so the "no readable file" case goes through the same path as "no such key". In the UTF-8 variant I will convert the content in place and then call the helper, rather than keeping a separate text variable. Tests should pin down a missing file, a missing key and a present key. For each, check that the result is cut to size - 1 characters.